Today, when a federation import sees a licence held by exactly one player before and one after, it treats them as the same person whatever the spelling. That is true even if the two birth dates differ, so a newcomer who takes over a licence can inherit someone else's card marks. When a licence holds several players, a line that may be someone who stayed is reported as gone. Matching by licence should only happen when the birth dates agree, or when one of the two has none. Players the import cannot place should be reported as uncertain, not as left, and their marks should go to nobody.

At present memes_joueurs_apres_import returns one list of indices. Each line of `apres` maps to the line of `avant` with the same cle_joueur. Failing that, it maps to the single player of its licence when that licence holds exactly one player before and one after; otherwise the index is -1. Two consumers read this list. reprend_coches restores marks from it, and joueurs_partis counts as left every old line with a licence that no new line maps to. Because the birth date is never checked, a different person who gets the licence passes as a name correction. And in a licence shared by several people, an unmatched old line may really be a renamed player, but the lone fallback does not apply there, so he is listed as gone.

I will return a struct, JoueursApresImport, holding `memes` (now also gated by a birth-date check) and `incertains`. The incertains are old lines with no sure match that some new, unmatched line under the same licence could be, by compatible birth date, where the licence holds several players before or after. Dates get normalised through voir_si_date_correcte, so "01-01-1960" and "01011960" compare as equal; text in any other form is only trimmed. reprend_coches just takes `.memes`. The departure report becomes releve_joueurs_partis and fills joueurs_partis, joueurs_incertains and nb_saisis_sans_licence into RapportImport. An uncertain line skips the sans-licence count. Tests should cover: a single licence with differing dates yields -1 and no mark; a missing date still matches; equivalent date spellings match; a shared licence with a renamed player lists him as uncertain; and lines without a licence are never uncertain.